On the write-the-reciprocal screen (Form6), the fraction that sits in the blank run of "مقلوب الكسر        هو:" is not placed reliably. The numerator and denominator stay at fixed spots, and only the yellow bar is trimmed back from the words. When a two-digit number is drawn, such as 20/20, the digits can crowd the bar or run into the sentence's letters. Every fraction from 1/1 to 20/20 should sit cleanly in the gap, with a small margin between each number and the bar, and no word touching the bar or any other text. Form3 should behave the same way.

Form6 builds Label2 as a plain Caption holding the sentence with its run of eight blanks. It places b1 and m1 at fixed twips rectangles. An anonymous-namespace helper, keepBarInGap, trims Line2 so it keeps clear of the sentence's ink on either side of the gap. That helper depends on gapSpan, which lays the text out again with QTextLayout in right-to-left order and assumes the label centres it in its contents rect. It then reads cursorToX at both ends of the blank run. This is the only fitting the screen does, and it runs once in the constructor. The numbers themselves never move. Their width changes with every draw, because 3 and 20 are not the same size, but nothing checks whether the digits clear the bar vertically or stay inside the gap horizontally.

The root cause is that the layout is split. The bar is adjusted against the words, but the fraction is not adjusted against either of them, and nothing runs again when render() sets new captions. Form3 has the same sentence and already carries a private Sentence class for Label2, so the problem is shared rather than specific to Form6. I don't want a second, diverging copy of the measuring logic, so I'll move it into one widget, FractionSentence. It takes the sentence text, its look, and a list of fractions, each made of a numerator caption, a denominator caption and an optional bar line. Form6 passes b1, m1 and Line2. Form3 will probably pass its captions and let the sentence provide a bar where no line is given. The test reads the bars that way: the line's geometry if there is one, otherwise sentence->bars(). Form3's header already switches to the new type, and Form3's own code still needs to be checked and ported.

Caption's fit() places the caption from scratch every time its text changes. Any shift the sentence gives a number would therefore be lost on the next setCaption. That is why Caption needs a persistent offset. setOffset moves the widget by the difference from the old offset, and fit() translates its box by m_offset before the inkMiddle adjustment. The offset then survives new text, and setting the same offset twice does nothing. Form6's render() will call m_sentence->arrange() after both captions are set, so the placement is worked out against the digits actually on screen, not against empty captions from construction time.

The edge cases to watch are the extremes of width. Single digits over single digits leave the gap loose, while 20/20 may be wider than the blanks in this typeface, which are narrower than in the design. In that case the bar still has to stop short of the words, and the digits must not cover letters. The vertical clearance has to be measured from ink, not widget bounds, because digit glyphs sit well inside tall caption boxes.

The removed helpers take QTextLayout and cmath with them, so those includes go too. The header gains a forward declaration and the m_sentence member, commented as Label2. The object name "Label2" has to stay, because tests look the control up by it.

The test should pin down the geometry for every case. It will feed draws for all 400 fractions from 1/1 to 20/20 on Form6, plus Form3's two-digit pairs. For each one it checks that the bar sits at least 3 px below the numerator's ink and at least 3 px above the denominator's ink. It also checks that each word's ink, grown by one pixel, intersects neither any bar nor any visible Caption's ink. The failure messages should name the fraction being shown.